When the window layer draws a form headlessly into an off-screen bitmap, some controls come out blank or cut off. This happens under Wine, and the picture is used by the showcase self-test and for screenshots. Each control's client area should show up in full, in the right place, and in z-order, so the picture is correct and the blank-control check can be trusted.

Today renderClient walks each visible window bottom of the z-order first, because WM_PRINT with its children flag isn't honored everywhere (Wine paints only the window itself). For each window it saves the shared DC, moves the viewport origin to the window's offset, and intersects the clip with the client rectangle. It then sends WM_ERASEBKGND and WM_PRINTCLIENT into that same DC. The trouble is that some controls clip to their client rectangle in device units and ignore the viewport origin. Their clip lands at the canvas's top-left rather than at their offset, so their output is lost or they paint nothing.

Rather than trying to fix up the clip and origin on the shared DC, I'll give each window a BitmapCanvas of its own client size and send the two messages to own.dc(). Device and logical coordinates then coincide at 0,0, whatever clipping the control does is correct, and I BitBlt the result to origin in the target DC. Transforming the DC no longer matters, so SaveDC and RestoreDC go away. A window with a zero or negative client width or height gets no bitmap and no messages, but its children are still walked. The cost is one bitmap per window, which is fine for a self-test. The self-test should check that every control in the showcase, including the tree, list view, status bar and progress bar, has pixels unlike the background.